The settings dialog has no way to choose the language of the program's texts. Users want to pick Japanese or English, or keep following the system's language. The choice should be saved with the other settings and take effect from the next start.

Today the dialog test checks that every combo box in the settings dialog is editable, because each one binds its text to a line edit. The new language choice should be a fixed list: "follow the system", 日本語 and English, each named in its own language. Its stored value, empty, "ja" or "en", lives in the item data, so this combo box must not be editable. The dialog therefore needs a binding for a non-editable combo box. On write it selects the item whose data matches the setting. On read it stores that item's data. A stored value that matches no item selects nothing and is kept unchanged, not lost.

The settings table needs a MAIN/Language row that defaults to empty. The form also needs a field for it. The save test then expects "Language=" after Top and Left. In the dialog test I will require every combo box to be editable except CmbLanguage, so the exception is pinned to that one control by pointer.